The guard source files each keep their own copy of the same small helpers: the comparison tolerance, the parameter-id cast, and in places the "cap at the parent's value or a fixed limit" repair. Some also hard-code magic numbers for enum values such as the custom algorithm or the fixed frequency mode. The copies can drift apart. I want every guard to share one set of definitions so that a tolerance or id change happens in one place. Guard behaviour must stay exactly the same.

This file, like its siblings, declares a local kTolerance of 1e-6 and a local idOf that casts a ParamId to uint32_t, both inside an anonymous namespace. guardLfoShapes compares the child's LFO shape against cap + kTolerance, and guardFunction checks the func time against lower - kTolerance and upper + kTolerance. Other guard files repeat the same tolerance and idOf, and two of them each carry their own capAtParentOr. The fix is to move these into a shared internal header, genetics/Internal.h, and include it everywhere. Here that means deleting the local kTolerance and idOf, including the header, and switching both comparisons to kGuardTolerance. kLaneSeedSalt and feedsLevelOrPitch stay local because only this file uses them.

I prefer a shared internal header to putting these helpers in Guards.h. They are implementation details of the guards and should not become part of the public guard interface. The renamed kGuardTolerance also won't collide with some other tolerance a file might have. For the behaviour to stay identical, the header's value has to be the same 1e-6 and idOf must be the same plain cast. I still need to confirm that in the header. The same 1e-6 slack at the boundaries then keeps G16 and G18 reporting and repairing as before. A test should check that a value just inside cap + 1e-6 is left alone and one just beyond it is repaired to the cap or the clamped bound.